The action sources in the kite namespace use a brace style that differs from the rest of the codebase. Every function definition puts its opening brace on its own line, and the closing namespace comment has two spaces before the `//`. The goal is to make KTJumpBy and its sibling actions (move, scale, rotate, ease, the interval base) follow one consistent style: opening braces on the same line as the signature, long signatures wrapped to fit the line limit, and a single space before the namespace-closing comment. Behaviour must not change.

Right now each definition in the KTJumpBy file, including create, initWithDuration, copyWithZone, startWithTarget, update and reverse, puts its opening brace on a line by itself. The KTMoveBy, KTMoveTo, KTScaleBy, KTRotateBy, KTActionEase and KTActionInterval sources do the same. That mismatch with the attached-brace style makes the files noisy to read and means every later edit picks up unrelated whitespace churn. I'm reformatting these files together so that a single pass settles the style rather than spreading it across many small edits.

For KTJumpBy specifically, the create signature with four parameters gets too long once the brace joins it. So I'm wrapping `unsigned int jumps` onto a continuation line aligned under the opening parenthesis. initWithDuration is already wrapped, so its continuation line just takes the brace. The namespace closer becomes `} // namespace kite` with one space. I'm not touching any bodies: the fmod-based jump arc in update, the m_previousPosition/m_startPosition bookkeeping, copyWithZone and the negated delta in reverse all stay exactly as they are. I'm not rewriting signatures in any other way, such as changing parameter types or adding `override`, because that would mix semantic edits into a pure formatting change and make review harder.

There's nothing to test behaviourally. The main check is that everything still compiles and that existing action tests, if any, still pass unchanged. It would probably also be worth confirming whether the project has a formatter config that encodes this style, so future files stay consistent.